When a tower is destroyed, its rubble always sounds the same, whatever the tower was made of. A wooden tower's rubble should play the wood rubble sound and a stone tower's rubble the stone one. Each should still fade out by the rubble's envelope and end with a single end-of-event callback. Today only one destroyed tower is checked: whichever one the play field lists first. A wrong material choice would go unnoticed. Both materials need to be verified, each against its own rubble sound, so that the wrong one being played fails.

Right now the test ADestroyedTowersRubbleFadesByItsEnvelope walks the Sandbox scene's objects and takes the first one with a Tower component, of any kind. It kills it the way an airship's killing shot would, by setting Stats health to 0 and dead to true. It then requires exactly one destroyed cue, wooden or stone, and fits the rubble's levels against "Media/tower_reward" whichever cue fired. The background measurement before the fall uses that same media. So the test assumes one rubble sound for every tower. It only ever covers the material of whichever tower comes first in the list.

The need is for the rubble to follow the tower's material. The destroyed cue is meant to set the rubble's switch on the tower, so the rubble becomes that material's media. For a wooden tower (kind 1) that is "Media/tower_reward_wood". For a stone tower (kind 2) it stays "Media/tower_reward". The game and sound-bank side of that switch lives elsewhere and still needs a look. Here I have to make the test demand it for both kinds.

I'll turn the body into a protected member of GameHeardTest, ExpectRubbleOfTower(int kind), and call it from two TEST_Fs, one for wooden and one for stone. The fixture is a plain ::testing::Test, so a value-parameterised test would mean changing the fixture's base and its registration. A helper called from two named tests keeps the fixture as it is and gives each material a readable name in the results.

Inside the helper, the tower search looks up the Tower component once and also matches candidate->kind == kind. The assert names the kind, so a play field without a tower of that kind fails clearly instead of silently testing the other material. I keep the check that exactly one destroyed cue fires and add a check that it is the right one: one wooden cue for kind 1, none otherwise. The rubble media is then picked from which cue fired, and both the envelope fit in BestAlignedLevels and the background in ModulatedLevels use it. The wood rubble brings another tone. I'm adding 2349 to the full tone list and to the rubble-and-music list used for the collapse onset, so the fitting accounts for it. That 2349 is the wood rubble's tone is my inference, and it needs confirming against the media. The collapse media and the onset frequency (1109 for stone, 932 for wood) already follow which cue fired, so they stay as they are.

On edge cases: each TEST_F runs on a fresh fixture, so the expectation that rubbleEnds is 1 still holds per test. The floor check stays as it is. Levels past the end must sit at most at the louder of 96 dB under the loudest level and 3 dB above the measured noise. If both rubble sounds happened to share a tone, the fit could pass with the wrong media. The comment I'm adding records that the other media, being another tone, would not follow the envelope's levels, and that is the property the test depends on.

What the two tests pin down is this. Destroying a tower of a given kind fires only that material's destroyed cue. The rubble heard afterwards aligns with that material's rubble media. It fades by the envelope down to the floor, then stops, with one end-of-event callback. A build that still plays "Media/tower_reward" for a wooden tower should fail the wooden test, because its levels would not track the fitted media.